Buttons that drop down a menu are not skinned the way they should be. They need their own look: an optional glyph, the caption and a small down-pointing arrow, laid out together as one block on the skin's button picture. Keyboard focus should show the hot picture. Being the Default button should not give them a separate frame. The skin's normal text colour should apply only in the up state, so pressed, hot and disabled captions are not painted in it. Without this, menu buttons look out of place next to the other skinned buttons on a form.

Today TSkinButton::CaptionFont applies the element's NormalColour2 in every frame whenever the skin gives one, and switches to MouseOverColour2 only in frame 4. For a menu button that is wrong, because only the up frame should use the normal colour. I'll add a virtual NormalColourIn(frame) that answers true by default and test it next to NormalColour2Given. Plain and bit buttons keep their current colours, and the menu button can override it to answer true only for frame 1. That is cleaner than copying CaptionFont into a subclass.

The menu button becomes a TSkinButton subclass that overrides ReadState and DrawFace. I'll put the state-to-frame choice in a free function, MenuButtonFrame, so it can be tested without a window. The rule is that the last applicable condition wins. It starts at 1, focus gives 4, pressed gives 2 or else hot gives 4, and disabled gives 3. So disabled beats everything and pressed beats focus. A test should cover each combination, including focused and pressed together, which gives 2, and focused but disabled, which gives 3. The bit button already fetches its Glyph and treats an empty one as none. I'll factor that into a shared helper, and add one that measures the caption with DT_CALCRECT so the glyph, text and arrow can be centred as a unit. An empty caption should measure 0 x 0.

Alongside the existing property getters I'll add SetProperty, which sets an enumeration, integer or string property from text and ignores other kinds and missing properties. I'll also expose UseSkinColor() as a read-only accessor. Both are probably for the code that attaches skins to controls, which I still need to check. The menu button classes still have to be hooked up wherever buttons get their skins, and that needs a look too.